Restore and the rest of the program disagree about how long a text may be. Some writes accept values that the restore check then rejects, so a backup the program made itself may fail to restore. A text made of characters outside the BMP is the clearest case. The stock-minimum table is also copied on restore without the per-value checks the six main tables get, so a foreign file with an oversized or U+0000 name there is accepted. Every text the program stores must survive a backup and restore. The stock-minimum table must be held to the same restore checks as the other tables.

Today the restore copy has its own limit, kMaxCellBytes, fixed at 4 MB. The comment beside it says that no value of this program comes near it and that a larger one would take the grids down. Nothing ties that number to what the write paths accept. The CSV import caps a cell at 32767 characters and other writes have their own rules. So whether a stored text fits the restore limit holds only by luck. The six main tables copy their values through khgl_cell, and an oversized value gives the message "“表”中有一项内容超过 4 MB". The stock-minimum table is copied with a plain runPlain insert-select, so none of those checks apply to it.

I want one shared limit in data_store/values.h: kMaxStoredCharacters for the write side and kMaxStoredBytes for the restore side. The restore's kMaxCellBytes becomes kMaxStoredBytes. I count characters the way an operator sees them, so an emoji counts once even though it is two UTF-16 units and four UTF-8 bytes. The character cap times four bytes then has to fit inside the byte cap. That makes a text of the largest allowed length, every character outside the BMP, the worst case a restore must accept. The CSV import cap moves to the same shared number, 1048576 per its messages, so imports and direct writes agree.

I could instead raise the restore limit until it plainly cleared every write path. That would leave the two numbers drifting apart again, and a foreign file could load ever larger values into the grids. A single source for both sides keeps them consistent. For the stock-minimum table I build its insert-select from its column list and pass each column through khgl_cell, as the six tables do. I move the error rewriting out of copyRows into a small runCopy helper, with the message in tooLongCellText. Both copy paths can then name the table when a value is too long, and any other StoreError still passes through unchanged.

Edge cases: a U+0000 inside a stock-minimum name has to be refused the same way as in the other tables. A value exactly at the character limit made of four-byte characters must pass, and one character more must be refused. The refusal should name the box on write and the table on restore. The goods, stock-minimum, customer and bound-value write paths all need the character check, and another test file exercises them. I should confirm that khgl_cell applies the same U+0000 check to the stock-minimum values as it does elsewhere.

In this test file, the backup-and-restore round trip should store the longest texts the program accepts: a customer record, a purchase record and a stock minimum whose name is all emoji. The backup must report "ok" and the restored stock minimums must include that long name. I compare the hashes with QVERIFY rather than QCOMPARE, probably so that a failure does not try to print a multi-megabyte string.

The invalid-source cases gain two rows, and these kinds reuse the scratch-database setup of huge_cell. huge_minimum puts a hex(zeroblob(2200000)) name into 库存下限 and expects "“库存下限”中有一项内容超过 4 MB". nul_minimum puts a name containing char(0) there and expects a message mentioning U+0000. Both show that the program's own table now passes the same checks as the six.